Opening a large data file now gives no sign of progress and cannot be stopped; the window simply hangs until the load ends. The limit on text size is also being lifted from a few tens of kilobytes to gigabytes. Loads from disk should show how far they have come and let the user cancel them.

The file in question is the dialogs interface the UI goes through for message boxes, folder browsing, the print dialog and the printer. Because of that indirection, tests can swap in a fake, so anything that pops up UI belongs there too. The engine is gaining a progress callback, cVesk::Progress, which receives the share read so far and can answer false to raise LoadCancelled. GraphView sets it on the engine for the length of a load. Something in the UI has to build the visible side of that and supply the callback. I'll add a virtual loadProgress(owner, path) that returns a unique_ptr to a LoadProgress. Its default returns nullptr, meaning nothing is shown and the load is never cancelled.

I make it a default rather than pure virtual so test fakes compile unchanged and loads under test keep running silently. The real dialogs override it and return makeProgressBar. The owner of the load keeps the returned object alive, along with a loading flag, for as long as the load runs. The callers still need a look: a null result has to map to an empty callback. Tests should pin down three things: the default yields no progress, a cancelled load leaves an empty model, and a normal load still succeeds when no progress object is given.